After adding or editing a custom activity in the add-custom-item dialog, the activity list must refresh and land on the new or edited item. The dialog still calls the list's refresh under its old name, which no longer matches the activity form. This needs fixing so the dialog builds and keeps working.

In `cdmOK_Click` there are two branches. In the add branch, when `insAct->VoegToe_CustomAct` returns a non-empty result, the code calls `act->refresh(records::kKeyActNew, true)`. In the edit branch, it updates the tree node's image and text, then calls `act->refresh(tree.key(selected), true)`. The activity form's refresh entry point is probably being renamed to the Dutch `ververs`, to match the rest of the naming. That leaves both call sites pointing at a name that no longer exists.

I'll switch both calls to `ververs` and keep the arguments exactly as they are. The new-item key and the selected node's key should still drive which row ends up current. I could keep a `refresh` alias on the form instead, but that leaves two names for one operation, so I'll rename the callers. Other callers of the old name elsewhere in the project still need a look.

A test should check two things. Adding a custom item refreshes the list positioned on the new-item key. Editing one refreshes it on the selected node's key.